Glyph-bearing speed buttons in the GLS forms (the dots/search buttons) look the same whether they are enabled or disabled. A disabled button's glyph should appear visibly faded, so users can tell at a glance which glyph buttons they can actually use.

Right now the glyph buttons get their picture only through setGlyph on ui::TSpeedButton. Both GlyphButton and the BtnSearch setup in TParamInputForm do this. Disabled buttons still draw the full-strength glyph. I'd guess setGlyph stores a pixmap that the button paints directly, with no disabled variant, but I still need to check that in Controls. Rather than reworking TSpeedButton itself, I'll add a small helper next to the glyph factories. It keeps calling setGlyph, so nothing that relies on the glyph changes. It also builds a QIcon with the normal pixmap plus a copy painted at 0.3 opacity onto a transparent canvas of the same size, registered as the Disabled mode, and sets that icon.

Every caller that currently calls setGlyph directly has to switch to the helper. That covers the dialog that builds glyph buttons and the BtnSearch setup, and I need to grep for any others. Alpha is the edge case: the faded copy must start transparent so it doesn't gain a background. A check should confirm that a disabled button renders a lighter glyph and that enabled rendering is unchanged.